Structures reach the game world through a single global scene pointer. Structure initialisation, industry creation and the saved-game read functions all assume that one implicit scene. That makes it hard to run or test more than one scene, and it hides which scene a structure belongs to. The wanted outcome is for each structure to know its own scene. Creating a structure or industry, or reading one back from a stream, should take the scene explicitly. The test helpers that build mills, generators, depots and stations must keep compiling and working under the new signatures.

Today the test helpers in this header create a TestMill or TestGen by calling cgvStructureInit with position, size, ground height, a reader declaration and a writer. Nothing ties the structure to a scene. The surrounding code fetches the global cgvScene whenever it needs the map or power grid. The reader callbacks testMillRead, testGenRead and testPlainRead take only an InputStream and an industry. cgvIndustryNewL is called with just the allocation-site arguments.

The project is moving to structures that carry their own scene. Power farms look up power through f->s.scene. The geothermal plant's disposer and step do the same, and its init takes a scene and passes &scene->map to the map helpers. So cgvStructureInit now takes a scene after the structure pointer. cgvIndustryNewL takes the scene as a trailing argument. Every structure reader function gains a leading CGVScene parameter. This header's helpers have to follow those signatures or the tests stop compiling. Since the readers are named through KivDeclaration entries and called through a common pointer type, all of them must share the exact new shape. That includes testPlainRead, which ignores everything and returns nullptr.

I am keeping the change in the test helpers minimal. testMillNew and testGenNew still pull the scene from cgvScene and pass that into cgvStructureInit and cgvIndustryNewL. I could thread a scene parameter through testMillNew and testGenNew, or have the readers use their new scene argument rather than going back through the global. That would ripple into every test call site for no present gain, because the tests run against the single global scene anyway. The readers accept the scene but keep building through the existing constructors. The local `sc` alias for cgvScene stays for the map calls (cgvMapCornerHeight, cgvMapSetArea). The test depot and station helpers elsewhere get the same treatment.

One point to watch is the default-industry path in testMillNew. When no industry is passed, a fresh one is now created against cgvScene. That should be the same scene the structure is initialised with, so the industry and structure agree. The declarations at the top of the header have to match the inline definitions further down exactly, or the compiler will see two overloads. The declarations and definitions below must therefore change together.

What the tests should pin down: a mill or generator built through these helpers reports the scene it was created in as its s.scene. Writing and reading one back still yields a structure at the same position. The version check still throws EX_BAD_DATA for unsupported versions. Disposing a structure that contributed power still removes its output from its own scene's grid. The power farm and geothermal code now depend on that path.